The access specifiers in this header's display-mode classes (TDisplaySettings, TXRandRDisplay, TDisplayModeScope) sit flush at column zero. The project's formatting style probably wants them indented by one space. The header should match that style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the three classes that handle display modes, the public: and private: labels start at column zero. Members below them are indented two spaces. A one-space indent for access specifiers is the usual result of an AccessModifierOffset of -1 with a two-space indent, which is common in Google-derived clang-format styles. So the header is probably out of step with the project's formatter, though I still need to check the project's format configuration and a neighbouring header to confirm which column it expects. The fix is to re-indent the labels rather than hand-edit the members. Reformatting only these labels keeps the change minimal and reviewable.

Nothing semantic moves. Every declaration is untouched: the virtual Change and Restore, the destructor, the deleted copy operations, and the FSaved and FDisplay members. No test is needed beyond the build still compiling and the formatter reporting no diff. If other headers in the project carry the same flush-left labels, they probably want the same treatment, but that is separate work.